Every example program repeats the same block in main that checks for a "--export" argument and then either saves to a file or opens a window. This copy-paste makes the examples noisier than the plotting they demonstrate, and any change to the command-line behaviour has to be made in each one. Each main should shrink to a single line while keeping the same behaviour.

Today each example's main checks whether argv[1] equals "--export". If so, it calls liveplot::save on the plotter, using argv[2] as the path or an empty string when that is missing, and returns 0 on success or 1 on failure. Otherwise it returns liveplot::show with a title such as "example_viridis_surface". That is why every example includes both liveplot/window.h and string_view. The logic is identical across all the examples; only the plotter object and the title differ.

I'll move that dispatch into a shared header, run_example.h, next to the examples. It provides run_example(plotter, argc, argv, options), and the title is passed through as the show options. The header has to include liveplot/window.h itself, and probably string_view, so each example can drop both includes and keep only cmath where it uses it. A helper header is enough here. A library-level entry point would expose an example-only convention to users, and the build probably needs the examples directory on the include path. A check should confirm three things: "--export" with a path still saves and returns 0 or 1, "--export" with no path still passes an empty string, and with no arguments the window still opens with the same title.